In the 储值卡充值 dialog, the 实收 and 充值 boxes keep whatever was typed after the cashier leaves them. If someone types 600.555 or "1,000.005", the box still shows that text, but 保存 stores a figure rounded to the fen. The cashier cannot see what will actually be stored. When the cursor leaves either box, it should show the figure the save will take. Text the save would refuse should stay exactly as typed. Separately, the "单据没有打印" message should say which receipt failed.

Right now the two amount boxes, txtFactPay and txtThisMemoney, are only wired so that Return moves focus on. Nothing rewrites their text. The save reads them its own way: it rounds below the fen, accepts thousands separators and accepts full-width digits. So the figure on screen and the figure in chongzhi can differ, and nothing tells the cashier.

I will hook editingFinished on both boxes and run the same reader the save uses, Money::readEntry. Only when it returns Read::Ok do I replace the text, with amount.toFen().toCompactString(2). I could add a validator or input mask instead. That would fight full-width input and IME commits, and it would duplicate the parsing rules, which could drift from the save's. Sharing the reader means the box shows exactly what 保存 takes. Leaving anything that is not Ok untouched matters too. A misgrouped "1,10" or plain "abc" must stay as typed, so the save's refusal still points at what the cashier actually entered.

The edge cases to pin down:
- Rounding below the fen in the top-up box: 600.555 should show 600.56.
- Grouping plus rounding in the received box: "1,000.005" should show 1000.01.
- A full-width negative, "－５０．５", should show -50.5. The compact form drops the trailing zero, and a negative is not refused at this point; the save decides.
- "1,10" and "abc" should stay unchanged.

The test should leave the box the way a cashier does. It activates the dialog, clicks into the box, selects all, types through TestSupport::typeCommitted, and presses Tab. It checks that focus really left, records the text, and cancels. It then checks that no chongzhi row was written.

The print-failure test gets tighter. The message must begin with "充值已完成，但单据没有打印：" followed by the receipt name "储值卡充值单：", and something must still follow that. The code that builds that message probably needs a look, so the receipt's name ends up in the text. That sits alongside the move to returning Failure and Result instead of throwing from storeData.